Saving the settings file goes wrong in two cases. When the settings file has been made read-only on purpose, a save should leave the file and its permissions alone and report "Cannot write <path>: the file is read-only". When the settings path is a FIFO, loading should not hang waiting on it. It should act as if no file was found. Saving should not put a regular file in the FIFO's place. It should report "Cannot replace <path>: not a regular file". A user who protects their settings, or points them at something odd, should not lose that setup or have the program stall.

The settings code loads through LoadSettingsLines, which can report whether the file was found, and saves through SaveSettingsFile, which fills an error string. The file I/O, drawing and picture tests are changing alongside this one. They show the lower layer now turning down a file without write permission with a "read-only" reason, leaving its mode and contents alone, and turning down FIFOs as "not a regular file" instead of blocking on them. The settings layer probably relies on that, but I should check that it passes those reasons through unchanged and does not wrap or replace them.

There are two separate dangers. An atomic replace can step around a read-only file by renaming a new file over it. The user asked for protection, so the file and its 0444 mode must stay exactly as they are. A FIFO is worse. Opening it for reading blocks until a writer appears, so a plain load would hang forever. That is why the load in the test runs in a child with a 10-second limit through RunInChild, so a regression fails the test instead of stalling the whole suite. On the save side, renaming over the FIFO would quietly turn it into a regular file.

The test should pin down several things for the read-only case: the exact error text, unchanged contents, and mode bits still 0444. For the FIFO case it should check that loading returns empty lines with found false without blocking. Saving should fail with the exact "Cannot replace" message, and lstat should still show a FIFO afterwards. I need to bring in sys/stat.h for chmod, stat and mkfifo, and the child_run support header.